Closing the program fails whenever the settings file cannot be written, such as in a read-only program directory or when config.cfg cannot be replaced, even if the only thing that changed is where a window stood. A forgotten window position is harmless. Only settings the user actually chose should block closing when they cannot be saved.

Today IniSettings keeps a single m_changed flag. setValue raises it for any value that differs from what is stored, or from the key's default when the key is absent. save() writes only when that flag is set and throws Util::Error when the write fails. So a window geometry stored through setValue sets the flag exactly like a real setting does. A failed write then throws and stops the program from closing. I want setValue to be told what kind of change it is, with a default of Setting so the existing callers stay as they are, and to track memo changes in a second flag, m_memoChanged. load() clears both flags.

I'll move the writing into a private write() method. save() calls it and lets a failure propagate when a real setting changed. When only memos changed, it swallows the Util::Error. I don't want to try one write for settings and a separate one for memos, because a single file holds both and gets written whole. The edge case: if a setting and a memo both changed, the failure must still throw. The callers that store window places still need a look, since they must pass the memo kind. Tests should cover four things: with only a memo changed and an unwritable path, save() returns quietly; with a setting changed, it throws; memo-only changes still write when writing works; and unchanged values write nothing.